Exported test-record CSVs carry no identity for the records. Two exports whose time ranges overlap cannot be joined or deduplicated, because nothing in a row tells you which stored record it came from or which station's store it belongs to. Each row should also carry the record's uuid, the store it came from and its sequence number there. A file read back should keep the uuid, and CSVs exported before this still have to read. A station that has stored nothing yet currently fails to export. It should instead produce an empty export, the header alone.

Right now WriteCsvHeader writes the fixed columns and then the five channel blocks: values, upper, lower, reference and mask. WriteCsvRow writes the same set. ReadCsvRecords reads the header line and compares it exactly with the header we would write. ParseRow insists on exactly FIXED_COLUMNS + CHANNEL_BLOCKS * GRID_CHANNELS fields. A TestRecord already has recordUuid, stationDb and localSeq, because the store fills them in when it reads, but none of them reach the CSV. Once two overlapping exports exist, a row cannot be tied to its record. I want three more columns after the channel blocks: record_uuid, station_db and local_seq. Putting them last leaves every existing column position unchanged for spreadsheets and scripts that count columns.

The reader has to accept both layouts. I'll compare the incoming header with the full header and also with that header minus its last IDENTITY_COLUMNS entries. Whichever one matches decides, for the whole file, whether each row has the three extra fields. ParseRow takes that flag and checks the field count against the matching width, so a file mixing both row widths still fails. I considered sniffing the field count row by row, but tying it to the header is stricter and gives a clear error.

On reading, only the uuid goes back into the record. station_db and local_seq belong to the store that wrote the record. Whichever store imports the record should assign its own values, so carrying old ones across would be wrong. The uuid may be empty, since a record not stored yet has none and the header comment should say that. If it is present it must be 36 characters of hex with dashes at positions 8, 13, 18 and 23; anything else rejects the row. I'll call isxdigit through an unsigned char cast so that high-bit bytes stay defined, which means including <cctype>. On writing, the uuid and station_db go through CsvField like other text. local_seq is written only when it is positive, so an unstored record leaves the field empty rather than 0.

Then there is the store that does not exist yet. Export currently fails with "no test records yet" when there is no writer and no file. With a writer, a missing store is already treated as empty. I'll drop the early error and make startRead return true whenever the store file is missing, writer or not. The result is the header alone and zero rows, and because we never open the store, no file gets created. The existing test that expects failure for a missing store needs to become one that expects success with just the header, and that checks the store file still does not exist.

On other changes: the record store's read path seems to be moving into a shared SQL helper. That probably doesn't affect this file, but I should check that the store still fills recordUuid, localSeq and stationDb on Query, or the new columns will come out empty. The header comment should also describe the identity columns and the read-back behaviour.

Tests should check several things. The header gains exactly three columns and ends with local_seq. An exported row carries its local_seq, the store's StationDb and a 36-character uuid. A file written with the identity columns reads back with the stored uuids, and the same file cut down to the older width reads back with empty uuids but otherwise identical fields. A malformed uuid makes ReadCsvRecords fail. Exporting from a store that does not exist yet succeeds with the header alone.